The shared infrastructure that every feature module leans on (the Run context, message boxes, the form helpers for action buttons and list keys) sits under a "shell" name and namespace. That name says it is the outer application layer. In fact it is the base that scoring, records, sched and the other modules all build on. The naming muddles the layering, and it makes dependencies from feature code look like they point upward. I want these facilities to live under a "base" header path and namespace. Every module, including the scoring After dialog, should refer to them that way and behave exactly as before.

Right now this scoring file includes formkeys.h, messages.h and run.h from the shell directory. It takes a shell::Run& in the anonymous-namespace showReport helper, in the AfterForm constructor and in openAfter. It builds its button column with shell::addActionButton. The dialog only uses Run as a handle it passes along to ReportForm, openPlacePoints and records::openRecords. So nothing here depends on the shell name except the spelling.

The cause is purely organisational. These helpers and the Run context are foundation code, but they are named as if they were the top layer. I am renaming the directory and the namespace to base, not adding forwarding headers or a namespace alias under shell. An alias would leave two names for the same thing and keep the misleading one alive. A clean rename across every caller is mechanical and leaves nothing ambiguous. Because it touches declarations, the change has to land everywhere at once: the headers themselves, AfterForm's header (the m_run member and the constructor signature), and the openAfter and openPlacePoints declarations. The same goes for the other forms that follow this exact pattern, such as WinnersForm, ClashesForm, RecordSetsForm and RecordsForm. Anything that declares a shell::Run& parameter must match its definition, or the link fails with mismatched symbols.

Edge cases are few. Continuation lines that were aligned under "shell::addActionButton(" end up one column off after the rename. That is cosmetic, and I'll leave it for the formatter rather than hand-adjust. Include ordering probably shifts, since base sorts before meeting and scoring, so a formatter pass may also reorder the include blocks. I still need to look for any remaining shell:: qualifiers or "shell/" include paths in build files, tests and forward declarations, because a stray one will fail to compile rather than misbehave silently.

For verification, the build itself is the main check. Beyond that, a test should open the After dialog against a Run. It should confirm that the eight buttons exist with the same labels and mnemonics (Team Totals through Close) and that Close accepts the dialog. That pins down that behaviour is unchanged by the rename.